When a search callback stops discovery (for example by calling uninit from inside the callback), the search thread is detached and never joined. A later init or uninit should wait for that thread to finish, so no search thread outlives the library's shutdown.

Right now CMultiCommand::stop() detaches search_thread_ when it is called from the search thread itself, because a thread cannot join itself. It also detaches when the join does not finish within kSearchStopWaitMs. In the first case nothing can wait for that thread afterwards. COmbrixApiApp::stop_discovery drops its shared_ptr and moves on, so the thread keeps running unowned after uninit returns. I'll leave the thread attached when stop() runs on it. It still notices the stop once the callback returns, and a later stop() from another thread then joins it. The timeout-detach path stays as it is.

The app layer needs a way to tell that this happened, so I'm adding on_search_thread(). It takes search_thread_mutex_, which therefore has to become mutable. stop_discovery parks such an object in retiredDiscovery_. The next stop_discovery, through init or uninit, stops that object again from outside, which joins its thread. The test teardown should pin this down: uninit from the callback, then an outer uninit that must join the thread.